The main form's header exposes test-only accessors: a named-control lookup, the window port, the drill state and the clocks by name. This lets tests reach into the form's internals and couples the header to the form-building helpers. Tests should check behaviour through the running form, and the form should expose only what production code needs.

TForm1 publicly offers control(name), windowPort(), drillState() and timer(name). control just forwards to findControl in the form builder, and the builder also carries namedControl and fromUtf8 as loose helpers. Lookup by name belongs on ControlMap itself. I'll give ControlMap an at() that throws out_of_range with "no control named …". Then the builder uses controls.find and built.at, fromUtf8 presumably moves to its own Utf8 header, and the form .cpp includes FormBuilder directly instead of getting it through the header. With the accessors gone, the header can drop string_view and the TMMTimer forward declaration, and it includes ControlMap.h.

The tests have to change to match. The timer-name check becomes behavioural: type a key and confirm MMTimer1 runs, then choose mode 1 and confirm MMTimer2 runs. RichEdit1 is built only on demand. Before mode 2 is first chosen it should look absent, and it should sit in its stored place once mode 2 is chosen. The fixture probably needs its own way to reach controls, which I still need to check.